Some displayed strings built from order data, such as the recipient's address on the order-success screen and the labels in the order list, are compared character for character. Once they carry invisible formatting characters, the checks fail or need unreadable expectations. Tests should check the text a person actually reads.

Right now the order-success test puts `t.order_name`, `t.order_tele`, `t.order_address`, `t.yunfei`, `t.kuaidi` and `t.order_price` into a QStringList and compares it exactly with the expected `texts`. The list-view test collects every QLabel's `text()` and checks that the list contains the expected line. Strings built from data, like the address, probably now have invisible characters wrapped around parts of them so that mixed content lays out correctly. An exact comparison then misses even though the screen looks right. I could write those marks into the expected strings, but that makes the test data hard to read and ties it to one way of marking. Stripping them in production code would undo the reason they are there.

So I'll add a small shared test-support helper that turns a displayed string into the text a reader sees. I'll apply it only where composed text is checked: here `order_address` and the label loop, and also the similar spots in the other suites. The other fields stay compared raw, so they are still held to carrying nothing extra. Wrapping every label in the loop should do no harm, because plain text ought to pass through the helper unchanged. That needs checking when I write it. The tests should pin down the visible wording and leave the invisible layout characters out of the assertion.